Loading a saved cursor checks and sums every row's length bytes one field at a time, which is slow for wide rows. Rows should be read faster, with every layout still read back exactly and a damaged row still reported by its field and record.

Right now each row's end is found by walking the length bytes one by one against `limits_` and `masks_`. For each counted field, it also reads the four-byte count that follows. I want a fast path that reads the length bytes sixteen at a time. `PlanWideRows` builds the plan once from `slots_` and `countedFields_`. It pads the limits with 0xFF and the masks with 0 up to whole vectors, so bytes past the last field always pass. It also cuts the vectors with masks into parts that end at each counted field and at the row's end. `IndexRowWide` checks every byte with a max/compare and an and-mask. It sums each part with SAD, reads each non-empty count, bounds it by `kMaxStringBytes` or `kMaxBlobBytes`, and adds it.

It only gives a row's end. If anything looks wrong, if fewer than `wide_.bytes` remain, or if SSE2 is missing, it returns false and the careful per-field code runs and reports the error. That keeps the existing messages in one place. The plan must be rebuilt wherever the fields change, and I still need to find those places. The test should cover layouts around the 16-byte edges, with counted fields first, last and adjacent. It should check every value read back, and that a too-long last length in record 150 is still reported with its field and record.